Batch compression runs only one conversion at a time, so large batches take longer than they should on machines that could encode several files at once. Users want to set how many conversions run in parallel, with the overall percentage and time estimates still correct. They also want numbered result names to differ per file: each job's number should count up from the start number by its place in the list, so outputs don't collide.

Right now RunJobs always asks the encoder to start a single task, and OnEncoderProgress computes the overall percentage from that one report's CurrentDuration plus DoneSeconds. That is fine with one task. With several tasks, though, each report would overwrite the others' contribution and the percentage would jump around. So the engine needs a per-task record of microseconds written. Progress should sum across every running task, with negative durations clamped to zero. A finished task's slot gets zeroed when its seconds move into DoneSeconds, so nothing is counted twice, and the record is cleared in ResetRunValues. A report with a negative TaskIndex falls back to its own duration, which keeps single-task behaviour as it is. ParallelTasks goes to StartTask, with anything under 2 treated as 1.

For naming, ResultPathFor passes the same NamingOptions to every job, so prefix and suffix numbers repeat. I'll derive per-job options, raising both start numbers by the job's index and capping at the int32 maximum. This sits behind a NumbersCountByJob switch so current names don't change. Both new settings are owner-written, so the header comment's list of write-locked fields needs updating. Tests should pin down the summed percentage with two overlapping tasks, the slot reset on termination, and numbering by index, including the overflow cap.